When a query selects every column of a single table file, filters it and sorts it, the grid should show exactly that result: its rows in result order, its own values and only as many rows as matched. Today no test guards this case.

Whole-record selects of one table probably now share the table's records instead of copying them, and the engine tests pin that the result keeps only the header's columns and its own values. What they cannot check is the pipeline. As the grid receives such a result, it might show the rows in file order instead of result order. It might also keep rows from an earlier, longer result. I want the pipeline test to cover both.

So in the existing table-file test I run a * select with a filter and ORDER BY #Amount desc. I check three columns, because empty values, a long name and an empty Amount sorting last all show up there. Then I run a second filter that matches fewer rows than the file holds. I check that columns 0 and 2 hold just those rows in file order, with no stale rows left from the sorted query.